When the program is the companion service's client, synchronising key state with the service cannot correct the program's own key registry rows. The service client has no handle on that registry. When the program runs in the service role, it should use the machine store but never act as a client.

Today IServiceClient only exposes key commands such as ActivateKey and DeactivateKey. Each returns false with the service's answer, whether the service refused or could not be reached. TProgramCore::LoadKeys calls FService.SyncStateWithService directly. The registry is built in Create only after FService already exists, so the client cannot take the registry in its constructor. I want a virtual hook that hands over the TKeyRegistry once it is made. A default no-op body means implementations that never synchronise, probably including test fakes, need not change. A forward declaration keeps the header light. Passing the registry into every call instead would clutter each method for the benefit of one caller.

I am also documenting the failure split: a refusal still returns false, but an unreachable service raises and ends the command that asked. The implementation and callers still need a look to make sure they match this. Create has to attach the registry and keep the service role out of client mode while still choosing the machine store, and LoadKeys has to route the sync through the new service-commands object. Tests should pin down four things. Sync corrects registry rows after the registry is attached. Calls without it attached do nothing harmful. An unreachable service raises. A service-role run never becomes a client.